A figure file with a prism and a pyramid built on a polygon that is undefined when saved does not round-trip. In the failing case the polygon is a translation whose start point is the crossing of two circles that no longer meet after a drag. Reading such a file should succeed and keep every object. Both solids should start out undefined. When a free point moves so the circles meet again, the polygon and both solids should come back as defined, and the figure should still write out. Users save figures in this state all the time and expect to reopen them.

The figure reader takes create_prism_pg_nb and create_pyramid_pg_nb lines that refer to a polygon object. In this file the polygon is object 9, built by create_pg_transl_2p from the regular polygon 8 and the intersection point 7 of circles 5 and 6. With centre 3 at x=5 and point 4 at 2.5, the circles do not meet, so point 7, polygon 9 and anything built on it are undefined. The reader probably needs the base polygon's vertex count or geometry to set up the solid, and it gets nothing usable from an undefined polygon. So it either rejects the line or produces a solid that stays broken after the base returns. That second part still needs a look in the reader and the evaluator.

I would rather not make the reader refuse or drop the solids. Users legitimately save undefined constructions, so the right behaviour is to read the solids as undefined objects tied to their base and let evaluation rebuild them. Any size or shape data the solid derives from the polygon should be computed at evaluation time, or refreshed then, and not fixed at read time. The writer must also handle a solid whose base has no current geometry.

The test should pin the full cycle. read_figure_buffer returns 1 and all 12 objects are present, the last two have the prism and pyramid kinds, and both are undefined after evaluate_all_objects. Then the third free point moves to (1.5, 0) with place_free_point, the code calls invalidate_dependants and evaluates again, and both solids must be defined. Finally written_figure must succeed, which guards the writer against solids that were read while undefined.